When a match's data cannot be read (a damaged match), players can only get rid of it with a forfeit. That forfeit cannot work when it is the local player's turn, because there is no readable board to end the match on. The player wants Forfeit to give up such a match cleanly: quit, hand the turn to the opponent, keep the match data exactly as stored rather than inventing a board, and remove the match from the list.

The forfeit helpers in this namespace, such as forfeitWithoutUpdateWithOutcomeRemoveCompletion, call participantQuitOutOfTurn and then remove the game. That only covers the case where the local player does not hold the turn. For a damaged match on the local player's turn, the normal route would be to end the turn or the match with a board state, and there is no readable board to build one from. So I am adding a separate path, quitUnreadableMatchAndRemove. If there is no service, or no local participant, it reports an unavailable error through the completion. If the local player already has an outcome, or the match has ended, it just removes the game. If someone else is current (or nobody is), it quits out of turn with MatchOutcome::Quit. Otherwise it quits in turn: the next participants are everyone except the local player, the timeout is OnlineCenter::kDefaultTurnTimeout, and the data is match.matchData passed through unchanged. Both quit paths then remove the game through takeMatchThen. I avoid endMatchInTurn on purpose, because ending the match would need a result drawn from a board we cannot read.

This needs the OnlineCenter include for the timeout constant. The test should use a recording service and check that the quit-in-turn data equals the damaged bytes and that endMatchInTurn is never called. It should also check that Reload still reports the match as damaged, that after the forfeit the opponent has the turn and sees the quit, and that the match has left the local list.